When the form is populated from a calculation, the elevation change type and flow rate type combo boxes are set in code. Setting them that way fires their change handlers as if the user had picked a value. That matters most in results mode, where the input side's handlers stay attached. Populating should show the stored value without triggering any user-change handling.

PopulateFormElevationChangeType and PopulateFormFlowRateType both call setCurrentIndex directly on the combo box, using the calculation's ElevationChangeType or FlowRateType. setCurrentIndex emits the index-changed signals. Any slot connected for user edits therefore runs during a plain populate. In results mode the input side's handlers are still attached, so a refresh of the display can feed back into the calculation or re-enter population. That is the cause.

I'll use the shared helper in qmkComboBoxUtils, SetComboBoxItemIndexSilently, and include its header. I won't block signals ad hoc in each function. The flow rate box may be null, so I need to check, or it probably needs a look, that the helper tolerates a null box, because the existing null guard goes away. The elevation caption still reads box->currentText() afterwards, so the helper must really change the index and only suppress notification. A short comment at each call records why the set is silent. A test should populate in results mode and assert two things: the box shows the stored index, and no input-change handling runs, so the calculation's values are left unchanged.